When a hot-sync load request arrives for a location that belongs to the open inventory, the count should join that inventory in the same cycle, and the sync log should say so. Inventory results depend on knowing which counts cover which locations and in which round.

The inventory merge reads its readings through InventarioContagens. It keys each count and location pair to a round (ICRODADA) and skips readings taken at a location the count did not load. So a count that never gets a row there adds nothing to the inventory. The sync cycle is where loads arrive. I need to confirm that processing a "C" request writes that row when an inventory is open, and that it logs a line such as "   Contagem 1 incluída no inventário 1: locais 0101." in the style of the other cycle messages.

The cycle test should pin this down end to end. It opens an inventory through InventoryStore on db.dados() with only a title set, so its location set is left at the draft's default. That probably means the fixture's location 0101 belongs to it. Then a "C" request arrives. The test checks the exact log line and prints the whole log on failure. It also checks the stored row. Concatenating ICCONTAGEM, ICLOCAL and ICRODADA into "101011" pins count 1, location 0101 and first round in a single compact assertion. The test file needs the InventoryStore header for this.